When an input dialog opens right after another app dialog, such as a warning, has just closed, its text field does not keep keyboard focus or show its focus ring. Focus goes back to the widget that opened the first dialog. The field should be focused and ringed from the moment it opens, every time, so users can type straight away.

The existing test, inputFieldBorderShowsError, checks that the input field's border takes the error colour while the validator message is shown. It only covers a dialog opened from a fresh window, where nothing else competes for focus. The failing case is probably the focus restore that happens when a previous dialog closes. After the warning's button is clicked, focus returns to the opener, and that return likely lands after the new input dialog has set its own focus, so it takes the focus away. The fix belongs in the dialog code: the field should claim focus in a way that survives the restore, or the restore should skip when another dialog is already up. I still need to look at how AppDialogs hands focus back.

To pin this down, I make the test data-driven with a row for the first dialog and a row after a warning. Both rows add an opener QPushButton and give it focus. In the warning row, the test opens the warning, clicks appDialogFirstButton, and waits until focusWidget is the opener again and w.barrier() has gone. Only then does it open the input dialog. The test should then assert that the field holds focus and shows its ring, plus the error border it already checks.